A picking binding made without a box uses its own key as its box code. While that binding is open, nothing stops a box being registered under the same code. Scanning that box would then resume another volume's picking. Registering a box under such a code should fail with the "in use" error until the binding is finished.

Today TCaixa::InserirCaixa goes straight to qryInserirCaixa. That query inserts the box, or on conflict resets its type and status unless the status is 2 or 5. Nothing checks TbSeparacaoCaixa. A box-less binding stores its own key in CdCaixa with no row in tbCaixa behind it, so a new box with that code collides silently with an open picking. I am adding a count query on the data module. It counts TbSeparacaoCaixa rows with that CdCaixa, Status 0, and no matching tbCaixa row. InserirCaixa runs it first and throws EColetor(MsgEmUso) if the count is above zero. The not-exists clause matters: an open binding to a real box that is already registered should stay with the existing upsert rules and not be blocked here.

The test reuses the box-less binding scenario and expects MsgEmUso when inserting under its key, with no tbCaixa row created. It then sets the binding's Status to 1 and expects the insert to succeed and produce exactly one row. That pins down that only open bindings block the code.